When a flash run is given named ports, the station finds out whether each one is present by listing every serial port on the system. On a station waiting on its ports, that repeated listing opens thousands of files. A named port should be checked by looking at its own device file alone. The bench test should be able to prove this.

Today the bench lister, BenchPorts, counts only one kind of main-thread look at the ports: calls to availablePorts. Once FlashCommand::servedPorts asks the lister whether each named port is present, that look goes through isPresent and never reaches availablePorts. I need to tell these two kinds of look apart. So BenchPorts overrides isPresent, records it as a main-thread look, and then defers to the base SerialPortLister::isPresent, which on non-Windows checks the device file. I keep mainLooks as the count of every main-thread look and add mainListings for those that are full listings. The thread check moves into one helper, countMainLook, so the two counters cannot drift apart.

On Windows the base isPresent still goes through portReachedBy, which probably lists the ports. There the "no listing" claim does not hold. The test asserts that mainListings is zero exactly when the ports were named, and I have to check that mainLooks still means what its other callers expect.